The catalog JSON parser treats relative icon URLs and non-HTTPS download URLs as harmless differences. The Hub cannot actually use such references, so a catalog that contains them should no longer count as equivalent to a valid one. It should be rejected, so bad entries surface early instead of breaking later.

Today acceptsEquivalentDocuments_data has a row named "URL references that the Hub will not use". It swaps the absolute iconURL for the relative "icons/photolab.png" and the https download URL for "file:///tmp/photolab.dmg", then expects the result to parse into a Catalog with those values. That pins down behaviour we don't want. The parser passes URLs through without checking whether the Hub can resolve or fetch them. The fix belongs in the parser's URL validation, probably requiring absolute URLs for iconURL and an https scheme for downloadURL.

Once that check exists, this row would fail, so it comes out of the equivalent-documents data. The same replacements then belong in the rejection tests as separate cases: a relative icon path, and a file-scheme download. Each case should assert that parsing fails rather than silently accepting the value. I still need to check whether other fixtures use relative or non-HTTPS URLs that the stricter rule would now reject.